The upload hub reads server replies on its own terms: it unpacks the JSON, tracks a transport-failure flag, and decides by hand what counts as a verdict. It should follow the same reply rules as other network callers, so success, server refusals and no-verdict failures are judged consistently. It should also keep each upload's request for as long as the upload is tracked.

Today `finished` receives a raw `QJsonValue` plus a `transportFailed` bool. It builds a `ReplyEnvelope` itself and treats only an object with a code as a verdict, where code 0 means success. That duplicates logic the network layer should own. The hub also discards whatever the request call returns, so nothing ties the request to the entry in `m_running`. I'll move to the `upload` call with `MediaMode::Multiple` and `ReplyRule::CodeRequired`, so a reply without a code is never counted as a verdict. `finished` then takes a `ReplyEnvelope` and branches on `isSuccess` and `isServerError`. I'm not keeping the bool and patching it, since that leaves two sources of truth.

`Upload` gains a `RequestHandle`, so the entry is filled with `m_running[id].form = form` rather than a brace initializer. The handle is stored afterwards through `find`, in case the entry is already gone by then. Tests should pin down four cases. Code 0 shows `kSuccessText` and posts the notification. A refusal shows the server's `msg` unchanged and saves the form to `UnsentPostStore`. A missing code or a transport error shows `kFailureText` and also saves the form. A late second callback is ignored.